When a decoded HD Photo row without alpha is kept, the number of bytes copied comes only from the decoded pixel format's row width. If that row is wider than the bitmap's own row, the copy runs past the end of the bitmap row. The copy should never go beyond the bitmap's row, whichever format jxrlib handed back, so that decoding cannot overwrite neighbouring memory.

In `KeepDecodedRow`, the branch for decoded formats that do not carry alpha copies `WicRowBytes(decoded, width)` bytes from `in` into `pixels`. For `qkCMYK` it then complements the same count. But `pixels` is a row of the bitmap, and its packed size depends on the bitmap's `TQkPixelFormat`, not on the decoded GUID. The comment I am adding says the two should match. Nothing here checks that, though, so a decoded format with more bits per pixel than the bitmap would write past the bitmap row. I will bound the copy by the smaller of the two row sizes. The complement runs on that same bounded count, so it stays inside the row as well.

The reader file already has a `PackedRowBytes` helper that computes a bitmap row's bytes without padding. Rather than write a second copy, I will move it into this file, declare it in the header next to `WicRowBytes`, and delete it from the reader. That also means this file needs the bitmap header for `QkBitCount` and `<algorithm>` for `std::min`. When the decoded row is the shorter one, the copy is unchanged. A test should decode to a bitmap whose packed row is narrower than the decoded format's, and check that no bytes past the bitmap row are touched.